Finder-pattern detection traces an outline for every labelled region, though most regions fail the cheap square-shape test and never use it. Only regions that pass the cheap tests should be traced, so detection gets faster while finding exactly the same finder candidates as before.

Right now CollectFinderCandidates takes a const region list and skips any region without an outline. That means it depends on labelling having traced every region's outline up front, which is probably the main cost on busy pictures. I'll make the list mutable and test the width-to-height ratio first. Only a region that passes gets its outline traced, through the new regions helper, using a chain scratch buffer kept for the whole loop. The row and column checks still run after tracing, as they do now. If tracing still leaves no outline, the region is skipped as before. Sibling collectors like CollectSlantedFinders and CollectFinderStones get the same treatment. The callers of this function still need a look, so they pass a mutable list and can stop asking labelling to trace.

The aspect test has an edge case. With a zero-sized region, 0/0 gives NaN, and every ordered comparison with NaN is false. So "w / h < 0.8" lets such a region through. I'll write the test as "!(w / h >= 0.8)" so NaN is rejected. The helper also refuses to trace empty boxes. Tests should check three things. First, the candidates match those found with eager tracing. Second, regions that fail the ratio test are left untraced. Third, degenerate regions cause no trace and no crash.